When the app runs in a non-default language, the folder picker still shows Qt's own untranslated Cancel button, even though every other window and prompt follows the chosen language. The folder picker's Cancel button should appear in the selected language too, and the per-language text test should check it.

The parameterized test TextosVentanas.EveryVisibleTextComesFromATable already drives several modals through recoger_modal, including an OK/Cancel question and the password prompt. It collects the visible texts and then checks that each one comes from the translation tables. The folder picker opened by elegir_carpeta is not exercised. It is built entirely by Qt, so its Cancel text comes from Qt's translator and not from our tables. It probably stays in English unless Qt's translations for the chosen language are installed, or we override the button text. I still need to look at how elegir_carpeta builds the dialog and where the app sets up its translators.

For the test, I will collect the picker into its own tipo_vistos. I will not fold it into the shared collection, because Qt's other labels in that dialog would trip the "comes from a table" check. I will walk botones_qt looking for QDialogButtonBox::Cancel. I strip the '&' mnemonic and compare the text against botones_esperados[idioma].cancelar. I also assert that a Cancel button was seen at all, so the test cannot pass vacuously if the dialog's buttons are never captured.